On volumes that report zero for every inode, a layout save cut off just after the previous companion folder has been moved into its set-aside folder is not covered by tests, and recovery has a gap. A marked folder can be emptied of its marks before the rest of its contents. If that removal is cut off, what is left is an unmarked folder that nothing on such a volume can identify. Recovery should always give either the previous save or the new one, leave no hidden folders, and open cleanly. It must also never treat a user's own, unmarked folder as the set-aside one.

This file so far only checks identity on a volume without inode numbers. It checks that an entry is known by its mark, or by its size and time, and that an entry recorded with a number is never confused with one shown without. Nothing runs a real save on such a volume and cuts it off partway. The step that matters most here is the rename of the previous `page` companion folder into a `.page.old-` folder. After that, recovery has to find the set-aside folder again and decide whether it is really the save's own. With every inode reading zero, the mark inside it is the only thing that tells it apart from a look-alike.

The weak spot I see is in `EmptyThrough`. It walks the names from `NamesAt` in whatever order they come back. At the top level it treats names starting with `kMarkPrefix` specially, but a marked folder deeper down, such as a previous folder set aside, can lose its marks before the rest of its contents are gone. If the process is cut off between those two moments, recovery finds a folder with content but no mark. On a numbered volume the inode might still identify it, but on this volume it is indistinguishable from a folder of the user's. The fix is to reorder the names with `std::stable_partition` so that marked names come last. That keeps the remaining order as it was, and the folder stays recognisable until it is otherwise empty. I prefer this to a special second pass over marked names because it keeps the single loop and its depth handling unchanged.

For the tests I want a fixture that sets up the exact cut-off. It makes a photo page and saves it as `page.zvd` under a `card` folder. It records that tree as `previous` and copies it aside to a `pristine` folder. Then it changes the photo and runs the whole save once with `StopAfter(-1)`. That run gives me the step list and the `saved` tree. From the steps I find the rename from `folder/page` to `folder/.page.old-…` and stop right after it. Searching by step text rather than hard-coding a count keeps the test correct if the save gains or loses steps elsewhere. The `pristine` copy lets each cut-off start from the real previous state instead of from a completed new save.

The cut-off helper puts the pristine tree back. It expects `SimulatedCrash` from the save and then resets `StopAfter`. It returns the `.page.old-` folder that contains a `page` directory, and fails loudly if there is none, so a test cannot pass merely because the setup silently missed the step.

The first test pins down the ordinary promise. After `RecoverInterruptedSave`, the tree equals either `previous` or `saved`, and `HiddenNamesIn` is empty. A fresh fixture must also open the document with no recorded messages.

The second test pins down the edge case this volume makes possible. The user clears away every `.page.save-` and `.page.old-` folder. They then create their own folder under the set-aside name, holding a `page` folder with a `photo.jpg`. Name and shape match, and only the missing mark differs. Recovery must leave that photo's bytes untouched and must not move anything into `folder/page`. I also need the includes for the recovery helpers, `DocumentFileKinds`, and `<algorithm>` for `std::find_if`.